A wake-up URL that names a stored request is accepted today in looser forms than it should be. Only the exact tessel://move/ form carrying a single request identifier should be honoured. Uppercase scheme or host, undo URLs, missing slashes, trailing path parts, a stray extra slash and non-identifier text should all be ignored. The host is reached from outside, so what it accepts needs to be narrow and pinned by tests.

The request tests currently sit on ModelHarness, while the rest of the suite is moving to HostHarness. The end-to-end test now feeds the host several URLs. It expects a malformed one ("tessel://move/not-a-request") and an uppercase-host one ("tessel://MOVE/<id>") to leave the file where it is and to write nothing containing "tessel:" to the host's output. A correct one, sent through a later tessel, the session bus Open call, or tessel-finder, should carry out the move. I want the parsing to live in one place, model/WakeUpUrl.h, as wakeUpRequestId, returning an optional Uuid. That way every route shares the same rule, and I can test it directly with a plain TEST rather than only through a running host.

The rule is the exact lowercase prefix "tessel://move/" followed by one identifier. A query or fragment after it is dropped, so "?x=1#y" still yields the id. The id may be lowercase, and when printed with Uuid::string it comes out in the uppercase form. Everything else is rejected: "TESSEL://", "MOVE", "undo", "tessel:move/", a trailing "/extra", an empty identifier, "tessel://move" with no slash, "not-a-uuid", a file URL and a doubled slash before the id. The test should list each rejected form and print the failing string. RequestTest switches to HostHarness, and the other test files need the same include change.